When several solver processes run, each one prints its own " SEME <seed>" line, so the console shows the seed once per process and workers write to stdout. Only the main process should talk to the console. The seed line should appear once per run, and workers should stay silent.

Right now seed_run computes the seed from the solver clock and g_solver.worker_index, stores it in g_eng_run.run_seed and seeds g_engine_random. It then calls std::printf and fflush(stdout) with no check on which process it is running in. So every worker also prints its seed line. The worker test even waits for " SEME " in a worker's output before killing it. I want the console output to go through the console helper declared in engine/errors.h, or_print_console_format, so this file needs that include. The helper is probably what decides that only the main process prints. I prefer that to adding a g_process_number check here, as the colleague-table allocation does now. Putting the rule in one place keeps the other call sites, like the stall and "INTERROTTO" messages, consistent.

The seeding itself and the focus_mode and phase settings stay as they are. Tests should check two things. A worker's output must be empty. A full run's out.txt must hold exactly one " SEME " occurrence. The killed-worker test can no longer wait on the seed text, so it needs another signal that the worker has started, such as its CPU ticks.